In the start-session sheet, the sideways row of habit chips cuts off a chip at the panel's edge. That cut chip looks truncated rather than part of a longer row, so users may not realise more habits lie beyond. The edge that has more chips past it should fade into the sheet's background, and the start should stay crisp. Scrolling with the wheel, vertically or sideways, should still reach every chip, including the last one in full.

SidewaysRow today is a QScrollArea with no scroll bars. It holds a content widget whose horizontal layout carries the chips. It overrides wheelEvent so the wheel scrolls it, and it uses an eventFilter, but nothing marks an edge where chips overflow. My plan is to lay a fade widget over each edge of the viewport, a small SidewaysRowFade class declared ahead of the row. Each fade is kFadeWidth wide and runs from transparent to the panel colour. Overlays let the chips paint normally, and I avoid masking the content or clipping inside each chip. placeFades sets the fades' geometry, so resizeEvent has to call it. refreshFades shows or hides each fade according to the new public hasMoreBefore and hasMoreAfter, which probably compare the horizontal scroll bar's value against its minimum and maximum.

Those queries have to be refreshed whenever the scroll position or the range changes: on a wheel turn, a resize, and when chips are added. The fade also has to pass mouse clicks through to the chips under it. A test should pin down the behaviour. With three long habits at 360 px, the trailing edge shows panel colour over a chip and the leading edge does not. Repeated up-and-down wheel turns should clear hasMoreAfter and set hasMoreBefore, with the last chip whole.